A rollback journal left beside a database says nothing about which database it was written for. If the journal's place holds the journal of another file, the engine cannot tell. That happens when a database is replaced, restored from a copy, or renamed over another while a journal lies next to it. The engine would then roll that journal's pages into the wrong file and damage it.

Journals should name their database. A journal that belongs to another file must never be applied, and writes should be refused until it is moved away. Journals already written in the current format must still roll back as they do today.

The header today holds the magic at 0, the version (1) at 8, the page size at 12, the size before the change at 16, the page count at 24, and a CRC-32 at 28 over the bytes before it. Each record holds a page number, a CRC-32 seeded with the header's checksum, and then the page as stored before the change. Nothing in it ties the journal to one file. So when recovery finds a hot journal, it can only trust that the journal belongs to the file beside it.

I plan a version 2 that identifies the database mainly by its content. The device/volume serial and the inode/file index are cheap to record, but a copy, restore or move across volumes changes them, so they serve only as hints at 40 and 48. The real evidence comes from two things. The first is the size after the change, at 32. The second is up to kMaxSamples (8) untouched pages, each stored as a page number and the CRC of that page as stored; the count sits at 56 and the pairs start at 60. A database that the transaction never touched there should match those samples.

Each record also gains one CRC-32 per 512-byte sector of the page after the change. Recovery can then tell, per sector, whether the file holds the before state, the after state, or a torn mix of the two. Both of those count as this database, while any other content does not. kRecordBytes becomes the offset of the page bytes past those sector checksums. In version 2 the header checksum covers the whole 512-byte header except its own 4 bytes, since the new fields lie after it. A version-1 journal has no identity to check, so it keeps its own record size and is applied as before. That is why the older record size and kVersionWithoutIdentity stay as separate constants.

Other code has to change with this. Commit has to compute the size after the change, and it has to pass each page's stored after-image to the journal writer. JournalPage needs fields for that data. Parsing has to choose the record size by the header's version. Database::ReadOnly should report a foreign journal, or something in the journal's place that is not a file, as read-only. The fuzzer can keep forging journals through a version-1 encoder.

Tests should cover four cases:
- A hot journal whose header carries the on-disk device and inode, rolled back correctly.
- The same journal applied to a copy, where the hints differ, still rolled back because the content matches.
- The journal of another database left untouched, with writes refused.
- A version-1 journal still applied.